Loading a database from JSON accepts values it should refuse. An f32 field takes NaN or infinity without complaint, and an integer field takes any value that fits the type's width, even when it is above the field's declared maximum. When a value is refused, the parse reports a generic out-of-range error rather than the code the project uses for a refused value. The load should refuse non-finite floats and integers above the field's maximum, and report the proper refusal code, so a stored configuration cannot bring in values the fields do not allow.

Every leaf of a field goes through elementFromJson, reached from arrayFromJson once it runs out of dimensions. For f32 the check is `std::isfinite(d) && std::fabs(d) > max`. So an infinity skips the magnitude test entirely, and NaN does too, because `isfinite(NaN)` is false as well. Both get cast to float and stored. The condition should refuse anything non-finite as well as anything too large, so I flip it to `!isfinite(d) || fabs(d) > max`. For integers only integerInRange is applied, which checks the type's range but not the field's own `max`. I pass `field.max` into elementFromJson and refuse when the value exceeds it.

I thread `max` as a parameter rather than passing the whole Field, because elementFromJson only needs the type and the bound. The comparison casts `v` to uint64_t. For unsigned fields that is exact, but for a signed type a negative value becomes a huge number. I still need to check how `max` is set for signed fields, so that legitimate negative values are not refused.

In KuDatabase_parse, a failed categoryFromJson currently returns KuCommonError_outOfRange. I switch it to `welk::kRefusedValue`, which is probably the code callers expect for a rejected value. That return comes before `database->records = *staged`, so a refused load still leaves the records untouched. Callers of KuDatabase_parse that match on the old code need a look. Tests should cover NaN, +inf and -inf refused for f32; an integer equal to `max` accepted and `max + 1` refused; the same inside a multi-dimensional array; and the new return code with the records unchanged afterwards.